The list of projection kinds that users can pick from has 47 entries. It has no Cassini-Soldner on the ellipsoid, no south-orientated transverse Mercator, no Equal Earth and no Michigan two-parallel Lambert. Systems such as Palestine Grid, South Africa's Lo grids, the Equal Earth world maps and the Michigan state planes therefore cannot be chosen by name. Please offer these four kinds.

The offered table, kProjectionKinds, pairs each display name with a kind code. It currently ends at Krovak (North Orientated), 43053, and a static_assert holds the count at 47. The computations and interop rows for the new kinds are being added elsewhere: the kind-code table gains 43057, 43059, 43060 and 43062, the method table gains their rows, and there is a new ellipsoidal Cassini kernel. All this table has to do is name the four kinds so users can reach them. I append them in code order, because the lookup table elsewhere is asserted ascending and keeping the two alike makes them easy to check against each other. I also raise the assert to 51 so that any later change to the list has to be deliberate. The names read the same as those in the kind-code rows.

The tests that are already planned should confirm several things. Each new entry must resolve to a working kind. EPSG 28191, 2048, 8857 and 6201 must build and agree with PROJ. The south-orientated kind must still read back correctly when a false origin is set.